When the probe writes drive properties into the catalogue keys, it reports nothing when a write does not happen. If a key cannot be opened, or the value cannot be set, that value is skipped and the program still ends as if it had succeeded. The catalogue then waits for values that never arrive. The probe should know, for each value, whether it was written, whether its key was missing or could not be opened, or whether the write itself failed. When values could not be written, the program should say so and exit non-zero, so that callers and scripts notice.

Today `WriteValue` calls `OpenKey` on ClassesRoot with SetValue rights. Only if that succeeds does it call `SetTextValue`, and it throws the result of that call away. `WriteProbedDrives` returns void. For every drive that has an index, a media type and the other fields, it writes eight values under the name "Disk" plus the index. No caller can tell a clean run from one where every write failed. That fits the new probe test: a lock file that is a folder, or a store path that is a symbolic link, makes the store refuse to work, yet the program would still exit 0.

I want `WriteValue` to sort each attempt into one of three outcomes: the key could not be opened, the value was written, or the set failed. It will add one to the matching field of a `ProbeWriteCounts` that is passed in. `WriteProbedDrives` builds that struct and returns it. I prefer counts to a single bool or to stopping at the first failure, for two reasons. Stopping early would leave a drive half written. Keeping "key missing" apart from "write failed" lets the caller word its message well. A key that is missing probably means the catalogue has not created its keys yet, which is a different problem from a store that cannot be written.

There are edge cases. `OpenKey` also fails when the store itself is refused, for example when it is a symlink. That case lands in `keyMissing`, not `failed`, so the program's exit logic probably has to treat any non-zero count outside `written` as an error. I still need to check that in the caller and change it. Drives that the loop skips add nothing to the counts. With no usable drives, all counts are zero, and that should stay a success. The header has to declare the struct and the new return type.

Tests should check two things. The first is that the program exits with status 1 in both spoiled-store cases. The second is that a normal run still writes all eight values per drive, shows up fully in `written`, and exits 0.